Opening a CSV file takes longer than it should. The reader looks only at the first record and a small sample after it to decide whether there is a header row, but it still cuts every later line into fields just to count them. Large files should be counted cheaply, with the same row count, multi-line quoted records and unclosed-quote errors as before.

Right now `CsvRecords::next` does everything for each record. It finds the next non-blank line, bumps `lineNumber_` and sets `recordLine_`. A line without a quote is split into `plain_` views. A line with a quote goes through `fields_.addLine`, pulling further lines until the quote closes. `CsvReader::read` calls `next` for every record in the file, even after `sample` is full, so everything past the sample is split only to be counted. I want a `skip()` that moves past a record without building views for a plain line. To share the logic, I'll move finding the next non-blank line into `nextLine` and the quoted multi-line assembly into `quotedRecord`, and have both `next` and `skip` use them.

A quoted record cannot be skipped by reading one line. Its quotes decide where it ends, and that is also where the unclosed-quote error comes from, so `skip` still runs `quotedRecord` when the line holds a `"`. That keeps line numbers, record boundaries and the error naming the record's first line the same as before. In `CsvReader::read` the loop calls `next` while `count <= kSample`, which gives the first record plus `kSample` samples. Then `skip` counts the rest. Tests should cover three things: the row count of a file longer than the sample, including a quoted field with an embedded newline after the sample; that an unclosed quote past the sample is still refused with its line; and that blank lines are still not counted.